In the loan query window, a click on the title of the loan code, reader code or loan date column should list every loan in that column's order. It should be case-insensitive, break ties by the loan's Id and work in either direction. The first rows should appear at once instead of waiting for every loan to be sorted.

Today the header declares SortLoansByCopyIndexes. It gives the loan set joined columns only for the copy-side fields from CopyColumnsWalked: title, volume, ISBN and class. For these, the sort walks the copy table's index, and within each copy the loans are ordered by their code. The loan's own columns, Code, Rcode and BorrowDate, have no such entry. Sorting by them probably falls back to sorting the whole view before any row shows. I will add LoanColumnsWalked. For each of the three fields it makes a JoinedColumn on kind.loanTable that is keyed by Id and marked listsOwnRows, so the view's loans are taken from the table by Id. Since the set now walks either index, I will rename the sort function to SortLoansByIndexes and have it apply both lists. The TFrmQryLoan constructor must call the new name, and the header comment must say that each loan is taken by its Id.

Codes and reader cards come in either case, and several loans can share a day. A test should click each title twice and check the sort field, and that the set is still reading with 50 rows read. It should compare the full order against a lower-cased key with ties by Id, ascending and descending. A plan test should confirm that the walk uses ix_<loantable>_<field> with no temp B-tree for the ORDER BY.